The public object-scan header exposes a test-only choice of scan kernel. Production callers see a `ScanKernel` enum and a defaulted third parameter on `findGameObjects` that they never need. I want the public interface reduced to bytes and length, always using the widest kernel. The narrower paths must stay reachable for tests, so every kernel can still be checked to give the same result.

Right now `findGameObjects` takes `bytes`, `length` and a `ScanKernel` that defaults to `kWidest`. The enum sits in the public header, and its own comment says the narrower paths exist for tests. So every includer of that header sees a knob that only tests turn, and a caller could pick `kBytewise` by accident. I'll move the enum, together with a kernel-taking entry point `findGameObjectsWith`, into a separate kernels header. The public `findGameObjects(bytes, length)` becomes a thin wrapper that forwards with `ScanKernel::kWidest`. I'm splitting into two names rather than keeping an overload because overloading would still need the enum declared wherever the overload is declared, which drags it back into the public header. The implementation file includes both headers, and the body that checks `kSharedPrefixLength` and scans blocks stays exactly as it is.

The tests that loop over `kWidest`, `kSse2` and `kBytewise` have to include the kernels header and call `findGameObjectsWith`. They should keep asserting identical positions at every alignment, and the capped `hexObjects` size alongside the full `hexObjectCount`. Other callers that pass a kernel argument explicitly probably exist outside these files and will need a look. Callers that relied on the default should compile unchanged.